When an exit asks for the End of Shift report but the shift's End Total cannot be written, the report is made anyway. It then begins a new shift over one that was never closed. Instead, no report should be made, the shift should stay open, and the user should be told that its report comes at the exit that closes it.

Today QuitProgram calls m_objMain->WriteEndTotal() inside ignoringErrors and ignores what it returns. Then, whenever report is set, it calls CreateEndOfShiftReport. That function initialises the shift log afresh, so a shift whose End Total failed (the day's log refusing it or unreadable, the recovery file, a full disk under the shift log) gets a report and a new shift started over its unclosed lines. I'll make WriteEndTotal take the report flag, since the closing depends on whether a report follows. I'll keep its result in shiftClosed, which stays false if it throws, and only build the report when both hold.

The box telling the user should come after exiting.reset(), so it does not show while the exit is still running. The test in the other file that calls WriteEndTotal() needs the new argument. A new test should cover each fault. The shift log keeps its opening and lines with no End Total, one box says the shift stays open, and no report is made. The next Exit closes the shift and its report lists the sale once.